When a schedule window fetches or exports, a year or deposit date typed badly (letters, a negative number, a half-filled date) is passed on as raw text instead of being refused. The window should also catch a missing month, and say which box is wrong, before any work starts.

This header declares the base frame the schedule windows share. Today it offers report() and extraRow(), but nothing that reads the frame's own boxes, so each window probably takes cmbEngMonth, txt_Year and the three txtStartDate boxes as text and passes them on. In the welfare home-loan export the old code copied the year and each date part as raw text. I want one place on the frame that reads these boxes at the moment of a fetch or export. monthChosen() tells the user when no month is picked, using ScheduleCommon::NoMonthMessage, and returns false. year() and depositDate() hand off to TypedInput, naming "the year" and "the deposit date", and throw InputRefused after telling the user.

I put these on the frame, not in each window, so every window reads the boxes the same way. WelfareHeader gets the same pair. The deposit date is optional, so three empty boxes give the empty date (Empty::Zero) and do not count as a refusal. A half-filled date should be refused. The callers in each window still need checking, so that they catch InputRefused and stop. Tests should cover an empty date, letters or a negative value in the year, a partial date, and no month chosen.